Lexing numbers costs more than it should, and statements heavy with numerals pay for it directly. Each numeral checks the host's error state in a way that is expensive on some platforms, and every number is followed by a unit-form check even though almost no number carries a unit. Number lexing should get cheaper while behaving exactly as now. Angle and feet forms (G, R, D, ' and ") must still be read. Out-of-range or invalid numerals must still be reported. An error state from one statement must not affect the next.

Today `nextToken` sends every number to `lexNumber`. That calls `scanNumeral`, and if no error was raised it runs a switch on `currentChar()` to look for a unit form ('G' for grads and the others the switch handles, down to the feet form in `readFeetForm`). Inside `scanNumeral`, after conversion, the condition reads `errno` twice to compare it with ERANGE and EDOM. `errno` is thread-local, and on many platforms each mention of it is a function call that finds the current thread's slot. So every numeral that converts, unless errno already holds ERANGE, makes that lookup twice. `startLexer` clears `errno` at the start of each statement.

A statement runs entirely on one thread, so I can look up the address once in `startLexer`, keep it in a static `statementErrno`, clear it through that pointer, and have `scanNumeral` read it once into a local. The pointer is refreshed at every statement start, so a statement on another thread finds its own slot. Clearing at statement start stays, so a range error never leaks into the next statement. I do not cache the errno value itself, because the conversion routines set it while the numeral is being scanned.

For the unit form, the lexer already keeps a per-character class table built in `askHostAboutCharacters`, and `nextToken` dispatches on it. I add one more bit for characters whose upper case is G, R, D, ' or ". The `upper != 0` guard is needed because `strchr` matches the terminating NUL. The number case then calls the unit-form routine only when the next byte has that bit. That costs one table load per number, instead of a call and a switch. The routine keeps its `noinline` so the common path stays small. Because the bit comes from the upper case, lowercase letters are marked too. I still need to check that `currentChar()` folds case the same way, and that the switch handles exactly this set of characters. Any mismatch would either skip a real unit form or make a needless call that does nothing.

Tests should cover each unit suffix in both cases, a number followed directly by an ordinary letter or operator, and a number at the end of the text. They should also check that an overflowing numeral still gets the wrong-numeral report. Last, a statement that hits ERANGE followed by a clean statement must lex the second one without error.